The README has a table listing each ssh_config keyword with whether it is honoured, has no effect, or is refused, and why. Nothing keeps that table matching the keyword table in the code, so the two can drift apart when keywords are added or their handling changes. The documentation should be guaranteed to match the code row for row.

The tests already check that the option table returned by SshOptions is complete, but the README's keyword table is maintained by hand. I want a test that reads the README and compares it to the code's table exactly. It should collect every README line that starts with "| `" and contains one of the three status cells. It should rebuild the expected rows from each option's keyword, its use, and its why text, then require the two lists to be equal and in the same order. Comparing full lines catches changed reasons and reordering as well as missing keywords. I am choosing exact equality over checking whether each keyword appears somewhere, because a looser check lets the reasons go stale.

The mapping from use to words indexes an array by the enum value. That relies on honoured, no effect and refused being declared in that order, which I still need to confirm. The test locates the README through a SWK_README path, so the build has to define that macro, probably as an absolute path. I also need to add fstream. The test asserts that the file opens, so a wrong path fails loudly instead of comparing two empty lists. The README rows may need reformatting into exactly the generated shape, with single spaces around the pipes.